The menu view's factory finds its optional companion library by trying a few fixed places: beside the program, one directory up, and the build tree so tests work. That search is written privately in this file. Other optional libraries need exactly the same search, and copies would drift apart. All of them should look in the same places and in the same order, with one shared definition.

Right now `factory()` builds a list of candidates for "bells_menu_view": the application directory, its parent, and `BELLS_BUILD_DIR`. It tries each with a stack-local `QLibrary` and resolves `kMenuViewFactory` from the first one that loads. If none loads, it returns a null factory. The root check that sets `QTWEBENGINE_DISABLE_SANDBOX` happens before the search and stays as it is. The candidate list and the first-that-loads loop have nothing to do with the menu view, so I want them in a shared place, probably a small program-library helper under common. That helper should give the candidate paths for a base name and a loader that returns the loaded `QLibrary` or null.

The file then keeps only the menu-view-specific parts: the library name, the resolve of `kMenuViewFactory`, and the null fallback. That lets me drop the `QCoreApplication` and `QDir` includes here. Behaviour should not change. Candidates are tried in the same order, the first successful load wins even if the symbol then fails to resolve, and the result is still cached in the static. Because the loader returns a pointer, its ownership needs a look; a long-lived or leaked object is fine, since the library must stay loaded for the life of the process. The shared helper needs the build-dir define, so build settings probably have to follow it. A test should check the candidate order and that a missing library gives null rather than a crash.